Return-file simulation only works today for Banco do Brasil on the 400-column layout and Caixa on the 240-column layout. Itaú (bank 341) remittances on the 400-column layout get no simulator. Add support for them so Itaú users can test return processing.

CriarSimuladorRetorno walks a static constexpr table, kSimuladores, matching on layout and bank number. It calls the registered factory on the first hit. The table has only two entries: c400 with bank 1 (Banco do Brasil) and c240 with bank 104 (Caixa). Any other pair falls through the loop, probably to a null result, so an Itaú 400 remittance gets no simulator. The fix fits the existing pattern: include the Itaú simulator header and add one {c400, 341, ...} row pointing at an Itaú 400 factory. Extending the table this way keeps lookup data-driven and avoids a special-case branch.

The factory itself and its header under itau/ still need to be written. They should mirror the Banco do Brasil 400 simulator's shape, and the build files must pick up the new source. A test should check that c400 with bank 341 now returns a non-null simulator. It should also check that c240 with bank 341 still gets nothing, and that the two existing entries are unaffected.